When the install log cannot grow, for example because the disk fills up partway through an install, the log is closed without its record count in the header. The rollback then cannot replay what the log does hold, so files that were already recorded stay on disk after an abort. An abort after a failed log write should still undo every file the log names.

Today, when `WriteAll` fails in `Append`, I call `CloseLog()` directly. The record count is only written into the header by `WriteCountAndClose`, which stores `RecordCount` at `LOG_COUNT_OFFSET`. So the log is left with whatever count the header held before, probably none. The comment already says the rollback relies on this log and reads it up to the record that was cut short, but without the count it has nothing to go on. `RecordCount` is incremented before the write, so the count includes the partial record. The replay already stops cleanly at a damaged record, which an existing test covers.

The fix is to call `WriteCountAndClose()` on the failure path instead of `CloseLog()`. Because it sits lower in the file, I move its definition above `Append`. Writing the count overwrites bytes already in the header, so it probably succeeds even on a full disk, though its `WriteAll` result is still ignored. For the test, I fill a small Q: drive, append until it fails, and abort. Logged files must be gone, unlogged ones must remain, and the uninstaller files must be removed. The test skips when no small Q: disk exists.